Across the code base, single-statement `if`, `for` and `while` bodies are written without braces, and the test helper that fakes external tools does the same. This invites mistakes when someone later adds a second statement to such a body. Every such body should be braced consistently, with behaviour unchanged.

In the fake-tools helper, `writeFile` calls `qFatal` when the file cannot be opened for writing. `calls` returns an empty list when the `.calls` file cannot be opened and skips empty lines while splitting on newline. Each of these bodies is a lone statement with no braces. The code is correct today. The risk is that a later edit, such as adding logging before `qFatal` or another check before `continue`, would quietly fall outside the condition. The same style appears in the test utilities, the simulated-bus command handlers and the help-text parser, so I am bracing those too rather than fixing one file.

The change is purely mechanical. Conditions, return values and the `removeLast` handling of the trailing tab stay exactly as they are. A formatter or linter rule that enforces braces is probably worth a look so the style holds. No new test is needed; the existing tests that use `calls` and `writeFile` should still pass unchanged.